The duplicate-detection code for address-book records still uses the old naming style, with a T prefix on every type: the fields struct, the keys struct and the finder class. Neighbouring code in the address book is moving to plain type names, so these types now read differently from their neighbours. Callers and tests have to know which style each part uses. I want the duplicate-detection types to use plain names: DuplicateFields, DuplicateKeys and DuplicateFinder. How probable duplicates are detected and grouped must not change, and code that uses these types should keep working once it uses the new names.

Today this file defines a free function DuplicateKeys that takes a TDuplicateFields. It evens out the name, address and postcode and returns a TDuplicateKeys with up to two keys, ByAddress and ByPostcode. ProbableDuplicates compares those keys for two records. TDuplicateFinder records ids, keeps a union-find parent array and a map from each key to the first record that had it. Add links every new record through its keys, Root halves the path as it walks, and Sets groups the ids by root. All of this is sound. The only thing wrong is the naming.

Dropping the T prefix is not a pure mechanical rename. Once TDuplicateKeys becomes DuplicateKeys, the struct and the free function would share one name in the same namespace. C++ allows that, but the function then hides the type. Every declaration of a keys variable would need an elaborated "struct DuplicateKeys", including the ones inside this file's own ProbableDuplicates and Add. That is worse than the prefix it replaces. I could instead keep the T on this one struct, but that defeats the point. So the function gets a name that reads as a question about the fields: DuplicateKeysOf. Its callers here, ProbableDuplicates and DuplicateFinder::Add, switch to it.

Some things deliberately stay as they are. The F prefix on members such as FIds, FParent and FFirstWithKey stays, because only the type prefix is being dropped. The unit separator constant and the evening helpers keep their names. The logic of Root, Link and Sets stays the same, including the rule that the smaller root index becomes the parent. The reserve in the constructor also stays at two keys per record. Because no behaviour changes, there are no new edge cases. The cases that matter are still a record whose evened name is empty, which yields no keys, and records that share only one of the two keys.

Other code has to follow. The header declaring these types and the function needs the same renames. The test file's helper struct moves from TRecord to Record and builds a DuplicateFields, and it constructs DuplicateFinder directly. Any other callers of the old function name or types, probably in the import or merge code, still need a look so that nothing keeps referring to TDuplicateFinder or to the old function.

For tests, the existing suite is the right pin, unchanged apart from the names. It covers the probable-duplicate cases, the near misses that must not match, and the finder that joins records linked by either rule. It also runs the finder over a hundred thousand records. If every expectation holds after the rename, behaviour is intact, and a successful compile shows that no stale name survives.